Painting a form with labels and pictures is slow, most noticeably under Wine. Every label selects its font into the back buffer and then restores the old one. Every picture is selected into a shared memory DC for its blend. Under Wine each font selection makes the X11 driver reread X resource files. Repaints should stop repeating this per-control GDI selection work while drawing the same result.

Right now FormWindow keeps a BackBuffer buffer_ next to PaintTools tools_. Paint prepares buffer_ and hands that DC to PaintForm. DrawLabel does SelectObject of the cached font and then puts the old one back, every time. DrawImage selects the picture's pixels into PictureDc, and that DC is deselected after each paint. So every paint repeats selections. I'll stop that on both sides. Fonts stay selected in the buffer DC from paint to paint, and the buffer is only told to change when the font actually differs. Each picture owns a DC that keeps its pixels selected and is deleted along with the picture. That keeps a deleted picture from being left selected in someone else's DC, which PictureDc had to guard against by deselecting.

Since the buffer now tracks which font is selected, it must live with the font cache. So BackBuffer moves into PaintTools and PaintForm draws into tools.buffer. The danger is deleting a font that is still selected. Sweeping fonts must first put the DC's own font back, and so must Release; WM_NCDESTROY then only needs tools_.Release(). Tests should check that a picture's DC is stable, holds its pixels, and disappears with the last copy of the picture.